The kit build of the simulator has cloud textures but no thermals and no clouds. Nothing reads the thermal map, the glider never feels thermal lift, no cloud is built or drawn, and the thermal help display never appears. Gliding without lift and without clouds to mark it is hardly gliding. I want the kit build to behave like the OpenGL build here. Thermals should be set up at start-up and give lift to the flight model, and they should evolve while flying and while paused. Their clouds should show in the 3D view, and the thermal help should be drawn.

Today FormCreate calls createCloudTextures, then only advances the loading bar through 51, 53, 60 and 70. The per-step functions Teilschritt and Warteschritt move the aircraft and camera and reload textures, but nothing touches thermals. ZeichneSzeneMitKit clears depth, selects the display page, returns early on the map page and otherwise only refreshes messages. The Aufwind and Aufwind_Wolken modules are not even included, so the textures are loaded and then never used.

At start-up I read the thermal map with LeseThermikkarte and route any failure through Pruefe, the same way as other loading errors. Then I initialise the thermals and hand SteigenAktuelleThermik to useLiftSource so the flight model gets lift from them. I create the cloud shapes, start with ErzeugeThermik(kKeineThermik) so no thermal is active at first, and build and refresh the cloud list. This all fits inside the existing progress steps. AktualisiereThermik and AktualisiereWolkenliste go into both Teilschritt and Warteschritt after the aircraft has moved, so thermals and clouds keep evolving during waiting steps as well.

For drawing, the clouds and the thermal help belong in the near scene, so I set the kit renderer's depth range to 1 to 15000 first. Whether the eye is above or below the cloud base (AugeZ against -Wolkenbasis) decides how clouds and terrain are ordered. Both branches still need a look, because both call ZeichneWolken at the same point. The map page keeps returning before any of this. A test should check that a missing or broken thermal map is reported at start-up, and that lift reaches the flight model through the lift source.